The cell map holds 800 × 800 entries, about 12.8 MB. Today, making a map writes every entry, and clearing it walks every entry again, even when only a few cells were ever filled. This makes creating and resetting maps needlessly slow and memory-hungry. Both should cost roughly in proportion to the cells actually written. Rendering, saving and loading must behave exactly as before.

Right now `CellMap` is a `std::vector<CellMapEntry>` whose `PicIndex` defaults to -1, so building one writes all 12.8 MB. `Clear` then rewrites `Assigned` and `PicIndex` in every entry. The root of it is that a blank entry is not all zero bytes. If I store the picture index offset by one, a zero word reads as -1. Then the map can come from anonymous zero pages, and `Clear` can consult `mincore` and visit only the resident pages, including entries that straddle two pages. Any resident page must still be fully checked. A vector with a zero default would not help, because value-initialisation still touches every page. I also need a copy constructor and copy assignment that `memcpy` the whole block, and a destructor that unmaps it. `WriteBytes` and `ReadBytes` need to use a fixed entry count in place of `size()`.

The new field reads and assigns like an `int32_t`, but it converts both ways. That makes `self ? -1 : e.PicIndex` ambiguous in the render loops, so in `RenderMosaic` and both places in `RenderMosaicBands` I cast explicitly with `int(...)`. Other uses of `PicIndex` probably need a look for the same issue. A test should write entries scattered across pages plus the last one, then copy and assign the map, then clear it. It should check that every written entry comes back unassigned with index -1 and that its deltas are kept. It should check that the copies are untouched and agree with each other, and that a fresh map reads -1.